Today a computer's link call goes into the store queue's first lane. That lane is meant only for proven work, so anyone can make up room IDs and hello headers and fill it. Then sign-ins and signed-in accounts wait behind that flood. Links for rooms the store actually has registered should still get the first lane, each room holding only a few places. Links for unknown rooms should go to the lane for unproven calls.

Right now links skip the gate's judgement. They take the first lane with no check, so a flood of random room IDs holds that lane as easily as real computers do. For the gate to tell real rooms from made-up ones without asking the store, it needs an in-memory set of registered rooms. The gate gains checkLink, knowRooms and linkAnswered. It also learns rooms from its own 200/201 answers that carry a host. A room registered through another instance would stay unknown there, so in this service I'm adding learnRooms. It runs once at start, then every RelayLimits::registrationCheckSeconds on a new rooms_ timer, and it asks the store for roomsRegisteredSince(roomsSince_), capped at maxKnownRooms. The rooms_ timer must be cancelled in stop() with the other timers.

The key edge case is clock skew. A registration's stamp comes from another instance's clock, so I subtract proofWindowSeconds from this instance's wall time in seconds. I take that stamp before the query, not after. I advance roomsSince_ only when the store answers. If the queue drops the job, the next turn asks again from the same point, so nothing is skipped. The first call uses since 0, which loads every room up to the cap. Asking the store for every room on each turn would work, but it costs far more than the small incremental query. The flood test should gain a "links for made-up rooms" attack. It should show that a registered room's link still gets through while the flood of made-up rooms fills only the unproven lane.